Closing the main window when a termination signal arrives is wired up inside main(), so no test can exercise that path without copying main's lambda. I want the signal-to-close behaviour, including its log line, to be reusable in one place. Then the window tests can send SIGTERM to a child process and check that the setup is saved and the window closes as it would from outside.

Today main() creates a TerminationSignals object and connects its received signal to a lambda. That lambda logs "Signal N (name) received: closing the window" through VeskInterface::logToFile at level 2, using strsignal for the name, and then calls window->close(). That is also why main includes <cstring>. Because the behaviour lives only in main, a test child process cannot set up the same reaction without duplicating it, and any copy could drift from what the program actually does.

I'll move the connection into TerminationSignals as a method that takes the window as a QWidget. It will log through the shared logRecord from log.h rather than the VeskInterface static. main then just asks the object to close the window on a signal, and the <cstring> include moves with the strsignal call. The window test's child can make its own TerminationSignals, raise SIGTERM against its own pid, and check that the close proceeds through the orderly path, also while console code is running.